When the picture is turned, mirrored, resized or cut out, the wall map the tracer follows still describes the old picture, so tracing help can snap to walls that are no longer there. After a geometry change the map should be dropped at once and read again. An undo should bring back the map that matches the restored picture, without a new reading. Undoing a traced stroke should leave the map alone.

Right now Form_KeyDown remembers whether the previous key confirmed a wall, using the m_confirmedLast flag, which it reads and clears through std::exchange. On Ctrl+Z it calls btnUndo_Click and then, if that flag was set, tells traceAssist() that the wall was undone. That keeps the tracer in step only for a Ctrl+Z pressed straight after a confirm. The toolbar undo, undoing a geometry change, or any other path skips it. The real need is for the wall map to travel with the undo snapshot. So the window should keep the map and its reading state with each snapshot, and restore them when undo runs.

Once undo restores the map from the snapshot, the keyboard-only special case is redundant and would disagree with the other undo paths. I am dropping it and the flag, so Ctrl+Z just calls btnUndo_Click. The test should check the following. After a mirror or turn, the tracer is inactive at once and becomes active again on a fresh map with the walls moved. An undo gives back exactly the opened map and the tracer stays active. A snapshot followed by an undo keeps the same map.